When a picture or animation cannot be saved, the explanation the user gets is always in Czech, whatever language the rest of the application is shown in. This covers missing folders, read-only or full disks, quota, permission problems, a path that is a folder or not an ordinary file, an image that could not be built, and the overall "cannot be saved" sentence. This holds both in the window and on the command line. These messages should follow the chosen language like the other texts. Czech stays the source wording and must read exactly as it does today.

Today every reason this file produces is a Czech literal. The helper reasonFor returns strings built with QStringLiteral, such as "složka %1 neexistuje" or "soubor nelze zapsat (%1)". When it finds a matching errno cause, it returns QString::fromUtf8 of a constant from kCauses. writeWhole returns QStringLiteral texts for a folder or a non-regular target. cannotSaveSentence glues the pieces into "%1 „%2“ nelze uložit: %3.". None of this goes through a translator, so a user who switches the interface language still gets Czech failure messages. The project now has a language module with a Texts class whose tr is used for the other texts, so this file should use it too.

Most strings can simply become Texts::tr calls with the Czech text as the source. The constant table kCauses and the three shared reasons kNoPermission, kReadOnly and kFull are harder. They are translated at the moment a reason is returned, not at static initialisation. So I keep them as plain char pointers and wrap them in QT_TRANSLATE_NOOP with the context "vlnokres::Texts". That lets lupdate pick them up, and the lookup later goes through Texts::tr. The context string has to match the one Texts::tr uses, or the lookups will miss. I am assuming that matches how Texts is declared, and it still needs a check.

The "obrázek se nepodařilo sestavit" text is currently exposed as kNotEncoded and used from the picture commands and the command-line renderer. A constant initialised before the translator is installed would freeze the Czech text. So I replace it with a function, notEncoded(), that calls Texts::tr each time. The header has to change to declare it and drop the constant, and both callers switch to calling it. The callers also pass "Animaci" or "Obrázek" as the subject of the sentence, and those need translating on their side as well. While here, I let cannotSaveSentence fall back to a translated "Obrázek" when the subject is empty, so a caller that passes nothing still gets a full sentence.

One thing must not change: the matching of the failure against the system's wording. The loop still compares file.errorString() with qt_error_string(cause.error) case-insensitively. Only the returned reason is translated. The comparison has nothing to do with our language choice, because both sides come from the system or the toolkit. The placeholder texts keep their %1, %2 and %3 and are still filled with arg, so translators must keep those markers. The typographic quotes and the final full stop in the sentence become part of the translatable source, which lets other languages use their own quotation marks.

There is an ordering subtlety. Texts::tr(kReadOnly) and the kCauses reasons must use exactly the same source bytes as the marked literals, and they do because they are the same pointers. The inline literal for "je to složka" in writeWhole repeats the one in kCauses. Both resolve to the same catalogue entry, so they stay consistent.

A test should pin down that, with no translation loaded, each reason and the full sentence are byte-for-byte the previous Czech text. That covers a missing folder, a path that is a folder, and the empty-bytes case giving "obrázek se nepodařilo sestavit". With a test translator installed for the "vlnokres::Texts" context, the same failures should come back translated, including the errno-derived causes. cannotSaveSentence with an empty subject should produce the sentence starting with "Obrázek".